The hex JSON form (JsonNumbers::HexAddresses) does not match what zorpkg info shows. It writes every field whose name ends in "size" or "offset" as hex, so segment memory sizes and host page sizes come out as hex strings. Command words such as startup_mark, and the value a configuration write stores, stay decimal. The hex form should show in hex exactly the fields the text output shows in hex, and nothing else.

Segment data is also written as full hex, which is hundreds of megabytes for real tiles. That makes the JSON useless for looking at or diffing. There should be a short form that gives each byte field's length and a hash. It is fine if reading refuses this form. It should also be possible to write one tile's record on its own.

Today the hex choice is made by is_address_or_size. It matches any key ending in "address", "size" or "offset", plus entry_point. That suffix rule was convenient, but it selects the wrong set. memory_size and a page's size are byte counts, and writing them in hex disagrees with info. startup_mark and a configuration write's value are command words that info prints in hex, yet they come out as plain integers. So the cause is the selection rule, not the writer.

I'll replace the rule with a predicate whose intent is explicit: keys ending in "address", plus entry_point, command, startup_mark, command_offset, page_offset, offset and value. Matching "offset" and "value" by exact name is a little loose. I believe no record has another numeric field with those names. A profile metadata value is text, so the hex predicate should not touch it, but I'll still look over the schema to confirm. I'll also note this in a comment. The header comment on JsonNumbers must list the fields and state that sizes, counts and host-side offsets stay decimal.

For byte fields I'll add a second option next to the numbers one, JsonBytes, with two values: Hex and Summary. Summary writes {"size": N, "fnv1a64": "0x..."}. A separate flag is better than overloading JsonNumbers, because the two choices are independent. It also keeps existing callers working, since the new parameter defaults to Hex. The JsonWriter's hex_bytes already streams the bytes, so the summary can be produced at that same spot once the writer is told to summarise. The hash has to cover the empty case too, which gives the FNV-1a offset basis. Reading must reject the object form rather than misparse it. That should happen naturally, since data is expected to be a string, but I want a test to show it.

A single-tile writer, write_tile_json, is cheap to add through the same write_record_json template, for both TileImage and TileImageView. Its "segments" output should be identical to what appears inside "tiles" in the full application output.

The existing hex round-trip test needs updating. Its name should say it covers command words. memory_size and pages[0].size should be checked as unsigned integers, while startup_mark and device_config_writes[0].value should be checked as strings. The round trip must still return an equal application. A new test should build a tile with one segment holding 01 02 03 04 and one empty segment. It checks both hashes as exact literals, checks that memory_size stays the integer 8, and compares the single-tile writer's segments with the application's. It also asserts that application_from_json refuses the summary text.